The game-flow tests set up their own temporary home, game data folder, working-directory restore and main-menu startup, and other whole-game tests need that same setup. The setup should live in one place that every whole-game test shares, so new keyboard-driven flow tests stay short and all of them set up the same way.

GameFlowTest derives straight from ::testing::Test. It owns a TempHome, the previous working directory, a GameDataFolder built on the home's path, and a FlowApp. Its destructor resets the app before it restores the working directory. StartAtMainMenu creates the app, starts it on the data folder, runs until loading completes, and runs 20 more frames. The shared test header now provides a FlowTest fixture with exactly these members and this startup, so I'll make GameFlowTest derive from FlowTest and delete its own copies. Keeping both would hide the base's members and double the setup.

I keep StartBoard and Shown here, since only the game-flow tests use them. StartBoard calls StartAtMainMenu unqualified, and that resolves to the protected base method. The order that matters stays the same: mHome is built before mData, which reads mHome.Path(), and mApp is reset before the folder is restored. The replay test fixture still declares its own copies and could probably move to FlowTest later. That needs a look. The existing flow tests should pass unchanged, which shows the move kept the behavior.